Lookups that only use some columns currently scan the whole table. Examples are a nozzle's fuelings from a given moment, one day's fuelings, and rejected fuelings by automation record or still awaiting reprocessing. These need to be fast on large databases. Existing databases must gain the same speed when they upgrade to the new schema version.

Each Tabela in the schema header today describes only its name and columns. criacao emits the CREATE TABLE statements, so the only indexing is the primary key. Queries by Empresa, Bico, Data and Hora, by Data alone, or by Empresa with RegistroAutomacao or DataHoraReprocessado must read every row. I will give Tabela a list of secondary indexes, each a list of column names. Keeping them in the schema description, instead of hand-written SQL per dialect, lets one function build CREATE INDEX IF NOT EXISTS statements for both SQLite and PostgreSQL, with names made from the table and the joined columns.

Those statements can't be part of criacao. An index on DataHoraReprocessado would fail on a version-1 database until atualizacao has added that column. So indices() is separate and has to run after the upgrade steps. The caller that opens and upgrades the database needs checking for that order. I also raise kVersao to 3. The upgrade test has to drop the new index before dropping the columns it covers, and it should still pass from version 1.